The tool now warns whenever a row's FILENAME is too long for its column and is written cut, naming the component, the width and the full name. The end-to-end test's model already predicts these warnings after the column-choice messages, one group at a time. The comparison of the tool's messages against the model, however, stops after the column-choice part, so any later warning shows up as "beyond the model's". The check should accept these warnings, in any order within a group, and the failure trace should list them.

Today check_messages walks the tool's messages with the cursor at. It first matches e.early in order, then the column choice's group messages (a group's rows in any order, with a fatal error allowed to end the run after its group's warnings), and finally requires at to equal got.size(). The model in predict now fills e.late: one vector per group of the warnings for cut FILENAME cells, and only when the table is written. So any run that cuts a name fails with "messages beyond the model's". I add a pass after the column-choice part that walks e.late group by group. For each group I take a copy of the warnings (the loop variable is a copy on purpose) and consume exactly warnings.size() messages from got, removing each match with take so the rows of one group can come in any order. A missing message or a mismatch returns a report naming the group's warnings not yet matched.

Groups with no cut names are empty and consume nothing, and a fatal run produces no late groups, so the earlier return for fatal runs still holds. The trailing equality check stays as it is. trace should also print the late lines so a failure shows the whole model. A test should pin a case where several rows in one group are cut and the tool reports them in a different order than the model lists them.